When saving a shortcut fails on Windows, the installer cannot tell why. A full disk should fail the installation, while other shortcut failures should not. So a failed save must record its reason where the shared error-kind reporting can read it. The Linux backend also exposes a leftover scratch file, so Windows needs a matching answer to "which scratch file does saving leave behind?".

Today TShellLink::Save on Windows returns false whenever IPersistFile::Save fails and throws the HRESULT away. Nothing lands in the backend's last-error record, so LastErrorKind cannot tell a full disk from any other failure. The installer needs that difference. I plan to keep the HRESULT and record an error through WinFiles::SetLastError. When the facility is FACILITY_WIN32, I unwrap it with HRESULT_CODE, so ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL becomes ekDiskFull. Any other HRESULT gets ERROR_GEN_FAILURE, which maps to ekOther. I don't try to guess disk-full from non-Win32 codes. The later attribute check stays as it is.

The header now declares a static ScratchFileFor. The Linux side writes ".name.vornsetup-new" first, but Windows writes the link in place, so here it returns an empty string. A test should show that an injected Win32 disk-full HRESULT makes LastErrorKind report ekDiskFull, and that another HRESULT reports ekOther.